The Go extractor (and several other languages' extractors) still collects reference-pass output into plain growing vectors. On files with millions of references, those vectors double and copy themselves, so peak memory spikes. They should get the same bounded, segmented collection Python already uses.

Today the Go extractor keeps an array of kRefPassCount plain Reference vectors and merges them at the end with append_reference_passes. Python and extract_tree already write into PassLists instead, which sets full segments aside rather than letting a list double. But each of them counts nodes by hand with a local unsealed counter and calls seal every kNodesPerSeal nodes. I don't want to copy that counter into Go, PHP, Lua, Solidity and Pascal. So the counter moves into PassLists as node_done(), and kNodesPerSeal becomes a class constant. Every extractor then makes one call per node and closes with buckets.append_to(refs).

In Go, node_done goes last in the walk lambda, after the passes and collect_bindings_dfs. Lua returns early for untagged nodes, so those nodes do not count. That is fine, since untagged nodes do not write. A test should check that references come out in the same order and content as before.